The form model can only free a frame's text, font, graphics or sync lists wholesale. A row-by-row fill pass needs to consume these lists one node at a time, find the next row that still has content, look up the sync group bound to a row, and tell whether that group still lags behind.

Today ClearFrameContents walks textList and fontList inline, releasing each node, and only resets textTail once the text list is empty. FreeAllSyncGroups does the same inline walk over each group's members. There is no way to drop only the first node. HighestRow is the only row query, so a fill loop cannot ask for the lowest record above a given row. I will declare the small helpers in the class, implement them next to HighestRow, and rewrite both cleanup loops to call the pop helpers. That leaves one release path per list, rather than a second copy for the incremental case.

Popping text is the risky part. When the removed node is also textTail, the tail has to be cleared, or appends would later write through a freed pointer. Popping from an empty list must do nothing. The next-row search returns 0 when no frame's first record is strictly above the row, so callers have to treat 0 as "none". It probably assumes real records are positive. The lag check uses a strict less-than, and the group lookup matches recordLimit exactly. The lag check also has to visit every instance of each member frame.

Tests should pin down:
- popping the only text node clears textTail;
- the next-row search picks the smallest qualifying record;
- the lag check sees a lagging later instance;
- clearing fill positions zeroes both fillPos and reserved0;
- whole-frame clearing and group freeing still leave empty lists.

The fill routine that will call these still needs a look.